The table chart sheet's heading shows the construction/move date and the "calculated for" date in inconsistent ways. The calculation date comes out as a preformatted string, not a long date like its neighbour. Both dates should follow the user's current locale, as dates elsewhere in the UI should.

HeadingLines builds the heading from the window's TableDate, passed through FormatLongDate. It then appends t.calculationDate, which is already text, wrapped only in Text. So the two dates on one line come from different places and may look different. Date formatting across the project is moving to take the locale explicitly: FormatLongDate, FormatShortDate, CalculatePerson and the report-content builders now take one. This sheet has to follow that change or it won't compile.

I'll pass QLocale() to both calls and format t.calculationMoment with FormatLongDate instead of printing the stored string. That fixes the inconsistency at its source and avoids parsing text back into a date. QLocale needs including here, and I'm adding QLabel alongside it. A test should check that both heading dates render under a chosen default locale in the same long form.